The date, decimal and text exports (sorvan_date_*, frame-returning sorvan_decimal_*, sorvan_str_*), plus sorvan_decimal_sum and sorvan_decimal_get_scale, have no entries in the central failure table. So what they print and return on error is not defined in one place or checked alongside the other exports. Each should report failures in the same uniform, tested way.

The fail table in this header maps each Stage to what a failing export prints and returns. Earlier stages end at ColumnSum. The column functions and the decimal scalar exports have no stage, so their failure behaviour is not defined in the table. I add a ColumnFunction stage whose line is "[SorvaN {}] {}": the function's name, then the error. It returns null, because these exports return a new frame. A helper, column_function_result, calls fail<Stage::ColumnFunction> with the function name. That way every date, decimal and string wrapper can share one path instead of formatting its own message.

For decimal_sum, an argument failure returns quiet NaN silently, and a real failure prints "[SorvaN decimal_sum] {}" and also returns NaN. NaN is used because 0.0 is a legitimate sum. decimal_get_scale returns -1 on a bad argument, and I need <limits> for quiet_NaN. The table test should pin down each row. Cases worth pinning are an unknown date unit through date_diff, null pointers for the argument stages, and a missing column for DecimalSum, with the NaN return compared as NaN rather than by equality.